The mixer sums voice and background as (A × voice + B × background) × Out, and that sum can exceed full scale. Then the device, the recorder and the output meter each see or clip an unbounded mix. The mixer's output should stay within full scale so all three receive the same bounded signal.

Today MixerProcessor's processBlock walks the buffer in chunks through mixChunk, summing the voice pair and the background pair into the stereo output with the A, B and Out gains. Nothing bounds the result. With both sources loud and the gains up, the peak goes past full scale, and each downstream consumer handles that on its own terms. I want the bound applied once, at the mixer, so everything after it agrees. Hard clipping at each sink is the thing I'm avoiding. I'll add a MixPeakGuard member, orvik::MixPeakGuard. prepareToPlay gives it the sample rate, which it probably needs for its envelope timing, and resets it there. After all the chunks are mixed, processBlock runs it once over the whole buffer. I limit it to jmin(numPairChannels, getNumChannels()) channels so a narrower buffer is not overrun.

The guard runs on the audio thread, so it must not allocate and its cost must be small. The benchmark should time it on copies of the chain's mix in two cases. The first is the mix as it comes, which is nearly always below the knee. The second is each block scaled to peak at twice full scale, so the guard does real work on every block that isn't silent. Silent blocks get a gain of 0 rather than a division by zero. The benchmark should also count allocations and report p50/p99 for both cases, timed apart from the chain's own time. A test should show that an over-scale sum comes out within full scale, and that a mix below the knee is left essentially unchanged.